The soak test's call state and the shield's answers live inside World, mixed in with everything else. Audio is tied to World as well. Reuse is hard: another rig-based test cannot drive an answering shield or the parent-audio checks without pulling in the whole soak World. The soak run should behave as before, with the call-state logic and the audio checks usable on their own.

Right now World keeps its own enum with Idle, Ringing and Talking, plus ringNumber. pumpShield builds the shield's answers inline, and CallPlayer and FaultPlan assign w.state directly. Audio takes a World&, reaches into rig.driver.pid() and reads w.udpDropLines in summary(). The call state now moves into rig::AnsweringShield, with ring(), hangUp() returning the drop frame, and state(). World exposes it through a state() accessor. The clock, the rng, note and uni move into a RunContext base, and Audio depends only on that. This file has to follow: windDown compares state() against AnsweringShield::Idle, and report passes udpDropLines into summary() explicitly because Audio can no longer see it.

I prefer passing the count over giving RunContext a drop counter, since that number belongs to the soak's stderr parsing. A test should check that the report line still prints the same driver-drop count. It should also check that windDown drops a call only when one is ringing or talking.